When a save fails partway through a form section, the error box shows entry 30 followed by the database's raw English text, such as a trigger message. Users should instead see a Japanese reason that points them to the daily log, and the technical text should be written to that log.

Right now a failed store in the form-parameter screen builds its message from MsgText(30), a CR LF and the exception's own text. The test only checks that the box starts with entry 30 and contains "name two refused". That raw database wording means nothing to the people reading the box. FormInfo is already moving from its local fail(e, separator) to a shared MsgError(e, this), and InOutImport now builds its unclosed-quote message with ErrorText. The form-parameter path probably needs to go through the same route, so every screen reports a failure the same way and logs it the same way.

The test should compare the whole message exactly: entry 30, CR LF, then the database reason that points to the daily log. It should also check that "name two refused" shows up in today's log through kptest::TodaysLog. The checks that the section is rolled back, that Command1 is enabled again, and that Text9 still reads "New one" stay as they are.